The simulated host's check mode is blind to placements and to bad picks. If the plug-in asks the user to place a point and the scene has no answer for it, the run does not report it. If the scene scripts placements that the plug-in never asks for, the run still passes. A scripted pick that names elements the prompt did not offer also goes unreported. A check run should fail in each of these cases, and each failure should name the place in the scene's script and what the plug-in asked. Otherwise a scene can pass while the plug-in did something no user could do.

Today ScriptedPicks watches only one thing: picks the plug-in asks for that have no scripted answer. It registers a single unanswered-pick observer on SimScript. noteUnanswered(int) formats "Pick without a scripted answer: picks[N]" with the one-line prompt, and unusedPicks lists the pick answers still pending. Placements, meaning points the plug-in asks the user to place, get nothing of the kind. A pick answer whose elements were not among those offered is not recorded as a failure anywhere in this class. SimScript probably already tracks placement answers, or is gaining that alongside this work. I will use setUnansweredPlacementObserver, setRefusedPickObserver, pendingPlacementAnswers and placementsAsked from it.

Rather than copy the unanswered handler, I will generalise noteUnanswered to take a place string and a kind word ("Pick" or "Placement"). The message then reads "%1 without a scripted answer". Pick output stays word for word as before, and placements get the same shape. A placementPlace helper will produce "placements[N]", mirroring pickPlace. Both the pick text and the refused-pick message need a list of ids in brackets, so I will pull that out of pickText into idsText. pickText then becomes a one-liner that still yields "null" for a missing pick. placementText prints a HostXYZ as "[x, y, z]", or "null" when the answer is empty.

unusedPlacements numbers its entries from placementsAsked() onward, just as unusedPicks does. The entries then name the same script positions the author wrote, not indices into the pending list. The refused-pick observer lists both the answered ids and the offered ids, because the author needs both to see the mismatch. The destructor must clear all three observers so that SimScript never calls into a destroyed object.

Other code has to change with this. The check-mode main must print "Scripted placement not used:" lines and fold unusedPlacements into the passed flag. Its header comment should describe the new ways a run fails. The test scene now has two beams, so a pick can name an element that is not offered. Tests should pin down four things:
- a placement with no answer fails with the placements[N] wording;
- a leftover placement is reported with its coordinates;
- a pick naming an element outside the offered set fails with both id lists;
- an unanswered pick keeps its existing message.